When the reports database cannot be opened, users get the program's generic error dialog. It names an internal routine and files an error report, even when the cause is ordinary and fixable: a server with every connection slot taken, a server still starting or out of reach, a refused login, or a file database that is locked, damaged or read-only. Users should instead see one plain message that names the database, gives the reason without the password, and says what to do. Where waiting could help, they should get Retry and Cancel, and Retry should try again.

Today subSetupConnection wraps everything in one try with a catch-all. Any failure in fncGetConnection or openWithRetry resets gConnection and goes to HL_HANDLE_ERROR under the name "subSetupConnection". fncGetConnection has its own catch-all that also calls HL_HANDLE_ERROR. So a server that is merely full or unreachable looks to the user like a program fault. The dialog carries the routine name and the redacted connection string, and an error report is raised. Nothing in it tells the user to wait and retry or to ask an administrator.

The data layer can now throw an OpenError, a vb::Error that also carries an OpenFailure condition. ado::openFailureOf reads that condition back from any vb::Error and gives None for ordinary ones, and ado::retryMayHelp says whether waiting can cure it. I want the connection setup to act on that condition. The first step is in fncGetConnection: I add a vb::Error catch ahead of the catch-all that rethrows when the condition is not None. Otherwise the file-database path would swallow a locked or damaged file into the generic handler before subSetupConnection ever sees it. Errors whose condition is None still go to HL_HANDLE_ERROR as before.

In subSetupConnection I wrap the body in a loop. A vb::Error with a condition goes to a new helper, fncRetryAfterOpenFailure. It builds the text with fncOpenFailureText, logs it through subLogStep, and shows a MsgBox. The box has Retry and Cancel when retryMayHelp is true, and OK only otherwise. An answer of Retry continues the loop, which resets gConnection and opens again from scratch. Any other answer calls subNoteFailure and subEndProgram. The helper still returns false afterwards, in case subEndProgram returns, so the loop cannot spin. Errors without a condition, and anything that is not a vb::Error, keep going to HL_HANDLE_ERROR.

I could have folded this into HL_HANDLE_ERROR or made openWithRetry loop on its own. But the generic handler is where error reports and routine names come from, which is exactly what these cases should avoid. Retrying silently would also hide a stuck server from the user. Only the user knows when another program has let go of its connection, so the retry is driven by the dialog. The message text takes e.description() through ado::ConnectionString::redact, so the server address stays visible and the password does not. Each condition gets its own instruction. The ones that cannot be cured by waiting say the program ends now. For a refused login, the text points to kConnectionFileName, where the login is kept.

Some edge cases need care. The return when gConnection is already open must stay inside the loop, so that a retry which succeeds returns normally. An empty connection string must still just return with no connection. Each catch resets gConnection before deciding what to do. The switch lists every OpenFailure value, with None leaving the instruction empty, so new values will be noticed.

The existing test for an unreachable server with a password in the string needs updating. It should answer Cancel and expect ProgramEnded. It should also check that exactly one dialog is shown, the address appears, the password appears neither in the dialog nor in fncGetLastStep, "subSetupConnection" is not in the text, and no error is reported. A new test should take the only slot of a login limited to one connection and check the Retry/Cancel message. It should then free the slot, answer Retry, and check that the connection opens.